The help text for -partition and -weighted no longer matches what the tool does. A partition file can now name vertices by the input file's own ids or by its labels, and an exported vertices table keeps each community's members in their member_rank order. With -weighted, the edge weights now also feed the modularity when communities come from Leiden or from a partition file. Users need the help to say all this.

The option table holds each flag's help string. Today -partition says only that it reads 'id community' lines or the _vertices.csv that -export csv writes. The partition reader now takes the input's declared vertices and gives back a rank. It matches an id first against the file's own vertex ids, then against the labels. An exported table's member_rank column orders the members, and findCommunities passes that rank to partitionFromMembership. The help should say this so users know names work and that ranks are honoured.

The -weighted text says only "sizes the vertices by strength rather than degree". The run now keeps the file's weights when -weighted is set and the file gave weights (weightsOf). Per the intended behaviour, the modularity is weighted under -communities leiden or -partition, while the greedy detector stays unweighted. I want to state that limit plainly so nobody expects weighted greedy results. I also want to say where the weight comes from: a third column, a weight column or an attribute. Each weight must be positive, and I should check that the reader enforces this. Only the strings change, so the parsing lambdas stay as they are. If a test compares help output, it probably needs the new wording.